The stretch-redraw benchmark no longer builds against the reworked drawing code. `drawCumulativeStretch` and `StretchDrawing` are now declared apart from the headers the benchmark includes, and they take a read-only view of the loaded recording instead of the whole `AppState`. The benchmark should compile again and keep measuring the same redraws as before.

The benchmark `BM_StretchRedraw` times two paths: a full `drawCumulativeStretch` call per stretch, and a sliced `StretchDrawing` that is driven by `begin()` to find the longest slice. Both currently receive `*loaded.state`, the entire `AppState`. Elsewhere the state is being split up: the sample count and channels move under `state.loaded`, and settings move under `state.settings`. The drawing entry points now take `state.loadedView()`. That is what the fuzzer and the curve-summaries test pass, and those callers also pull in the stretch drawing header. So this benchmark breaks on two counts: the header it depends on is missing, and the argument type no longer matches.

The fix is to include the header and pass `loaded.state->loadedView()` at both call sites. Everything else in the benchmark stays as it is: the timing, the CPU-time collection, the reads vector and the slice loop. I could keep a convenience overload that still takes `AppState`, but that would preserve the coupling the refactor is meant to remove, so passing the view is the better choice. The benchmark has no assertions beyond `ok`. The real check is that it builds and the `ok` flag stays true. The curve-summaries test already pins the drawing results through the view.